When a request is refused a resend, the failure it reports can name the wrong cause. If the server refuses the request's HTTP/2 stream unprocessed, for example through REFUSED_STREAM or a GOAWAY, the error still says a reused connection was lost, even when the connection was new. If a connection fails while an answer's head is only half read, the failure is reported as the head limit being hit. Each case should get a message that names what actually happened, so users can tell server refusals, lost connections and real head-limit breaches apart.

Today `on_connected` treats every call after the first as libcurl sending the request again. If `answer_started` is set, it records `TransferError::Limit::HeadLimit` and aborts. Otherwise, if `resend_allowed` is false, it sets `resend_refused`, keeps `error_text` in `lost_connection_text`, and aborts. `describe_failure` then says "the reused connection was lost before any answer". That rests on two assumptions: libcurl only resends after a reused connection dies, and bytes of a head mean the HTTP/2 layer refused that head. Neither holds. libcurl also resends when a stream is refused, on any connection. A head can also be cut off because the connection itself failed.

To tell these apart I need two facts that libcurl does not hand me directly. The first is whether the first sending went out on a connection of the transfer's own. On the first call I read `CURLINFO_NUM_CONNECTS` and store a new flag on `Transfer`. A count above zero means libcurl made a connection rather than reusing one. The second is whether the connection failed under the request. On a later call I take a nonzero `CURLINFO_OS_ERRNO`, or the existing `tls_alert`, as a failed connection. A refused head or refused stream leaves the connection sound. I assume the errno read at this point still describes the failed connection rather than the new one, and that deserves a check.

With those two facts the cases separate. When the head had started and the connection failed, I keep libcurl's text in an optional `lost_in_head`. It is optional because the text may be empty and I still need to know it was set. When the head had started and nothing failed, it stays a head-limit failure. When no answer had come, I mark the refusal as a stream refusal in two cases. One is a first connection of the request's own, where only a refused stream makes libcurl resend. The other is an HTTP/2 connection with no failure, since a cleanly ending HTTP/2 connection fails the stream instead. `describe_failure` checks `lost_in_head` first in its default branch, then picks between the stream-refused message and the reused-connection message, and adds the text only when it is non-empty. The `Transfer` struct needs the new fields.

Tests should cover each path:
- A fresh HTTP/2 connection answering REFUSED_STREAM, or a GOAWAY that excludes the stream, with resends disallowed, gives the refused-stream message.
- A reused HTTP/1.1 connection closed before any answer still gives the reused-connection message.
- A connection reset halfway through a head gives the lost-while-head message, not HeadLimit.
- An HTTP/2 head that is oversized but arrives on a sound connection still reports HeadLimit.